The test suite repeats itself: many tests assert the same fact two or three ways, keep separate cases for behaviour another case already covers, and hold values in temporaries they use once. The tests should stay lean and readable while still pinning down the same behaviour.

In this test the catalogue is written as UTF-32LE. It then calls Catalog::addEntry for "Neu" and Catalog::removeEntry for "Alpha", storing each Change in a named local along with the folder path. For each change it checks that status is Failed, that result.ok() is false, and that result.reason() is not empty. Afterwards it checks that the catalogue bytes are unchanged. The ok() check adds little: a Failed status together with a non-empty reason already shows the refusal, so I drop it. The folder, added and removed locals are each used once, so I build the two changes directly in the loop's braced list.

A braced initializer list evaluates its elements left to right, so addEntry still runs before removeEntry. t.file("v/") now runs after v/Neu.bas is written. It probably only builds a path, but I want to confirm that. The final byte comparison stays, because it is the real guarantee here: a refused change leaves the file untouched. The other test files get the same kind of pruning.